In the upload dialog, some start addresses pass the box's own input check but have a number part that cannot be read as an address. Examples are "*$00AB", a bare "*$", "*$-5", and a value far too large. Pressing Start with one of these should not send anything to the driver. The user should get the usual address error, "アドレス値が不正です。" with the caption "アドレスエラー". The Start button should come back, and what the user typed should stay in the box so they can correct it. The tests need to pin this down.

The refusal test already loops over bad upload settings. For each one it checks that exactly one message appears, that Start is enabled again, and that the edit form's upload view stays hidden. After the loop it waits 50 ms and asserts that `TakeSentLines()` is empty. That covers inputs rejected by the existing checks. It does not cover start addresses that the combo box's validation lets through while the number after the `*$` prefix is unreadable. Those are the cases I need. Without an explicit check, such a value is probably converted leniently, for example to zero or to a truncated value, and sent. The fix belongs in the upload path in another file, and its exact parse rules still need a look. The test side has to say what "refused" means for these inputs.

To prove the dialog really lets these forms through, they must be entered the way a user would. Setting the text programmatically could bypass the validator and make the test meaningless. `TypeIntoEmptyBox` already does this properly. It activates the dialog, focuses the box, clears it with Ctrl+A and Backspace, asserts the box is empty, and types one key at a time. It is defined further down the file, after the test that needs it. I will move it up next to the `Lines` alias rather than add a forward declaration. That keeps one definition, and the helper reads as shared by the tests below it. Its ASSERTs work there because it returns void.

Before the new loop I call `SetUploadFields("", "5", "1")` so the other fields are valid and only the start address can trigger a refusal. The candidates are "*$00AB", "*$", "*$-5" and "*$99999999999999999999". They cover a number part that does not read, an empty one, a negative sign, and overflow past any reasonable integer width. The overflow case matters because a parse into a fixed-width integer could wrap silently instead of failing.

For each candidate I clear `messages`, type the value, click `btnStart`, and require exactly one message with the text "アドレス値が不正です。" and the caption "アドレスエラー". Start must be enabled again. `cmbFirst->currentText()` must still equal what was typed, so the refusal does not wipe or normalise the user's input. `SCOPED_TRACE` labels each failure with its input.

The existing `Pause(50)` and empty `TakeSentLines()` check after the loop then also cover these new cases, so nothing reached the driver for any of them. I am not asserting on the edit form's visibility inside the new loop. The first loop already checks that, and the point here is the address error and the untouched input.